When the current support's output action is Quick View and Print, choosing output in the main frame only shows a "feature not available" notice for QUICK VIEW. Users need that button to show a quick view of the current standard that they can print or save. Only one quick view should be open at a time. Tests need a way to stand in for the real printer and save dialog.

Right now openOutputOptions only chooses a label for featureNotAvailable: "EXPORT TO CAD" when outputAction is "Export To Cad", and "QUICK VIEW" otherwise. The Quick View path has nothing behind it. There is no output options dialog on screen yet. So for the QuickViewAndPrint action I plan to build an OutputOptionsModel, run its Continue with the fields it proposes, and then open the quick view as Continue would. The export branch keeps its not-available notice. I'll compare against outputActionText(OutputAction::QuickViewAndPrint) rather than a literal string, so the check can't drift from the enum's text.

The frame needs a showQuickView that closes any open quick view before making a new one, plus a quickView accessor. I hold it in a QPointer because the window can close and delete itself. The window prints through a PrinterPort and a SaveDialogPort. The frame owns Qt-backed defaults in unique_ptrs, built in the constructor, and keeps raw pointers to whichever ports are active. setPrintPorts lets tests swap in fakes without transferring ownership. I considered passing the ports to the constructor, but that would disturb every existing caller.

In the destructor, the quick view has to be deleted before the bookkeeping is destroyed, the same as the MDI windows. The header only needs forward declarations. Tests should check three things: Quick View now opens a window instead of the notice, a second call replaces the first window, and printing goes through the ports the test supplied.